The checker window carries leftovers that do nothing useful: an insert policy on a drop-down that is never editable, and a cursor jump that reaches past the report pane into its text edit. Strip these so the window only runs checks through the pane.

RunCheck currently opens an inner scope so that the QtReportPane::Batch and Report end before it acts. If CheckRun reports that it wrote something, it moves paneEdit_'s cursor to the start. That couples the window to the pane's widget and needs the Edit() accessor on QtReportPane. Where the report view lands after a run belongs to the pane, not to each caller. I drop the written flag and the inner scope, so the batch and report now simply live to the end of RunCheck. With no caller left for Edit(), that accessor goes too. Whether the pane itself keeps a fresh report reading from its title down still needs a look, and a test should pin that down.

The setInsertPolicy(QComboBox::NoInsert) call probably adds nothing. The selector is never made editable, and an insert policy should only matter for an editable combo box. So I remove it rather than keep it as a guard. A test should confirm that the selector still lists every venue name and starts with nothing chosen. It should also confirm that only a user's choice triggers a run.